The label editor's text tools do nothing yet. The commands for plain text, circle text, field text and character symbol stay greyed out because the figure registry lacks those kinds. Users cannot put text, a data field or a symbol on a label. These four kinds should be known to the editor with the right abilities, so that their tools work and the font, fill and alignment controls apply to them.

The registry table kFigureClasses pairs each figure class with its view class and an ability mask. Today it holds only the line, rectangle, ellipse and group rows. The commands are probably enabled only when their kind is registered, which would explain why cmdText is disabled. The tool-side creators for TText, TRotateText, TFieldText and TCharSymbol are being wired up elsewhere. This table is the missing piece.

I add one FigureClassRow per kind, each paired with its Tpv view class and given a mask that matches what it can actually do. TText gets font, edit-text and align-text. TRotateText gets font and edit-text, with no alignment, since it follows a circle. TFieldText gets font and alignment but not edit-text, because its content is a field id chosen through its own dialog. TCharSymbol takes pen and fill, like the shapes. I keep the existing row order and put TText before the group row and the others after it, in case position matters somewhere. That needs a look.

Tests should pin two things. cmdText is now enabled while an unregistered command such as cmdIndexPrint stays disabled. The text tools pick up the tool bar's font and alignment, and a cancelled dialog creates nothing.